Menu commands are connected to their handlers by looking up each action by its object name, and a failed lookup is silently skipped. A renamed or missing menu item then leaves its command, such as Load to Device, quietly unwired. Each command should be reliably tied to the item that carries it.

Right now WireOnlineState hands Command an action it fetched through Action(MainCommand::LoadtoDevice1), and does the same for LoadFromDevice1. The device and project pages work the same way. BuildMenus fills FCommands by searching for an action named after CommandName for each command. Command returns early when it gets a null action, so a name mismatch simply drops the handler with no sign. I will give each menu item spec an optional MainCommand and record the action in FCommands as the item is built. Then Command takes the MainCommand itself and resolves the action inside. This is better than adding a null warning: the name search goes away, and the enum is the one identity that ties an item to its handler.

Every caller has to change in the same way. That covers this file, the device and project page builders, and the bind and command helpers in BuildMenus. The declaration also moves to the new signature. Some items are not commands, like most separators and RecentMenu, so they carry no command, and the field has to stay optional. A test should check that after BuildMenus every MainCommand maps to a non-null action. It should also check that triggering LoadtoDevice1 and LoadFromDevice1 runs their click handlers unless RefusedWhileProcessing refuses them.